Code 5 currently frees whatever pointer the host passes. A host that hands an answer block back twice, or passes a pointer it owns, makes the panel free memory it does not own. A host that never hands blocks back makes the heap grow without bound. Code 5 should free only answer blocks this panel returned and has not yet had back. Anything else should be logged and ignored. After a handful of outstanding answers, code 3 should return null with a debug message.

Today dispatch handles code 3 by copying a non-empty onParentRequest answer into a fresh block of length + 1 and returning it. Code 5 simply runs delete[] on the payload, and deleting null does nothing. The helper keeps no record of which blocks it handed out. So a repeated release, or a host's own buffer, reaches delete[] unchecked. Nothing caps how many blocks a host can leave outstanding. I could keep a growable container of outstanding pointers, but that needs heap of its own and still puts no bound on a host that leaks. A small fixed array of eight slots, with null meaning free, fixes both problems at once. The answer goes into a free slot, or it is refused with a debug line naming the count when no slot is free. Release searches the array and deletes only on a match. I'll move the code 3 body into answerBlock and the code 5 body into releaseAnswerBlock. Null stays ignored without logging.

A test should pin several things. A block freed once and then handed back again is ignored with the "code 5 ignored" message. A host buffer is ignored the same way. The ninth outstanding answer comes back null with the "8 answers are still to be handed back" line. Once one block is freed, code 3 succeeds again.